Opening a menu over a large outline is slow. Each check behind the menu items walks the whole subtree again: whether notes can be toggled, or whether descendants can be expanded or collapsed. What a subtree holds (any note, any collapsed parent, any expanded parent) should be answered without walking it every time. The answer must still be exactly right after any edit anywhere below: adding, inserting, removing, expanding, or changing notes. Removing several children by index should also take one pass and send one change notice on the parent, however many children go.

Today every question about a subtree becomes a full recursive walk. A validation pass can ask several such questions per selected item, and on a big outline that walking is what the user waits for. The way out is for each node to remember what its subtree holds between questions. For now that means three flags: a note with a valid value, a parent with children that is collapsed, and a parent with children that is expanded. Every edit that can change those flags marks the node and its ancestors stale, through a subtreeChanged() call placed next to the existing children-count notifications in addChild, insertChildAtIndex and the insert-many paths.

I prefer a lazily recomputed, invalidated-upward summary to eagerly kept counters. Counters would need exact increments and decrements on every edit, and one missed path would leave them wrong for good. With a staleness mark, a missed path is still a bug, but the rule is simpler: anything that touches children, expansion or data calls the same hook. I also prefer it to caching per validation pass only, because answers kept across passes help when menus open repeatedly. Those kept answers are also exactly what a test has to attack.

The correctness risk is in the edges. A note key set to an invalid QVariant must count as no note, so the reference walk checks isValid and not mere presence. Replacing all values with setData can add or drop the note in one step. Toggling expansion on a childless node changes nothing, because both parent flags require children. Removal is subtle in two ways. The former ancestors must lose whatever the removed child contributed. The detached node keeps its own subtree and must still answer correctly about itself. So the test checks loose nodes as well as the attached tree.

For removeChildrenAtIndexes I want the table-driven child-list test to pin down the contract. Removing A and C by {0, 2} leaves "B", clears both parents and posts once on P. {0, 1, 2} empties the list in one post. Indexes past the end are ignored, so {1, 3, 7} removes only B and returns 1. An empty set returns 0 and posts nothing. Since insertChildrenAtIndexes now reasons over ranges of the index set, the removal side probably should too, which is why the "every child by one range" case is worth having.

The main test is randomized with a fixed seed (7) so failures reproduce. It starts from 30 children under a root and runs 3000 steps that mix every kind of edit. A loose list lets removed nodes be reattached, so subtrees that were already summarized get moved around. Node picks cover both the root and deep items. After "remove by indexes" I drop from the loose list any node that still has a parent, because only the first and last children go and any between them stay.

Checks run only on every third step. That way edits land on answers cached several steps earlier, and a missing invalidation can't hide behind a recompute done on the previous step. At each check, every node, attached or loose, compares its kept summary with an independent walk. Separate ASSERTs per flag name the step and the last edit, so a failure points straight at the edit path that forgot to invalidate.